When a component's text must fit its box whole, the renderer lays out and measures every distinct value to learn whether it fits. Most values are plainly narrower than their box, yet each new string still costs a full text layout. Rendering reports with many distinct values is slow because of this. Values that clearly fit should be settled cheaply. Values that overflow, or come close, must still shrink their font exactly as they do now.

Today `Renderer::text` calls `metrics_.width(c.font, str)` for every non-empty whole-fit string. It then compares the result with `c.width * 0.96`. `TextMetrics::width` caches by exact text in the per-font `widths` hash. Only repeated strings hit that cache, so every new date or quantity goes through `horizontalAdvance(text)`. The renderer only needs a yes or no in the common case. I'll add a `fits` query that sums per-character advances. Each advance is read once per font into a 256-entry table in `Measured`, with -1 meaning not yet read. Characters outside the table fall back to the full `width`.

Kerning can make the real width differ from the sum of advances. So I accept only when the sum is at most 0.97 of the room. Near the edge I still call `width`, and the answer there stays exact. The renderer keeps calling `width` only when shrinking. `measured` must initialise the new vector. A test should check that clear fits, near-edge strings and non-Latin-1 text all agree with `width(...) <= room`. It should also check that the font shrinking is unchanged.